The Home screen's text helpers still carry the camera-naming nudge strings, "N camera(s) need a name" and "They'll file under Unknown_Camera until then". Nothing needs them any more. They should go, and the tests should stop pinning them.

HomeTexts currently offers nudgeTitle, which pluralises "camera needs"/"cameras need" around format::plain, and nudgeSubtitle, which builds its sentence from DestinationPathBuilder::kUnknownCameraName. That is the only reason HomeTexts includes DestinationPathBuilder.h. The nudge is probably no longer shown on Home now that camera resolution lives with the import screens (CameraResolveBanner and friends), so these helpers are dead weight. They also tie the home texts to a core path-building header.

I'll delete both functions and their header declarations and drop the DestinationPathBuilder include. Before that I still need to check that no other caller references nudgeTitle or nudgeSubtitle. In the HomeTexts test, the combined NudgeAndYears test loses its nudge expectations. What remains only checks years, so I rename it Years and keep both year-range checks: a single year "2024", and a range joined by an en dash. Nothing new needs testing. The build itself confirms the removal is complete.